The tests that check diagnostic output get their tools from two support headers, and the expected log text is pieced together by hand. Messages that carry numbers, such as the extended-header length and the header sizes that follow it, are awkward to write for several cases. Identifiers printed with a character format can contain NUL bytes, which ordinary C-string handling cuts off. I want one support header that covers both parse results and captured standard-error lines. It should make expected messages easy to build with printf-style formatting, NULs included, without disturbing the allocation counting the tests rely on.

The records header covers the rendering of parse results and the parse that checks a failure leaves the caller's pointer alone. For standard error it pulls in a separate log-capture header. Test files that include it still declare `using namespace std::string_literals` themselves, and one of them also includes `<fcntl.h>`, perhaps left over from an earlier capture approach, though that needs a look. The failing-parse test builds its expected extended-header lines by concatenation and stops at "Length: ". That makes the same message awkward to check with several lengths and the `n + 10` sizes that follow.

I will put the capture class and a small formatter straight into this header, together with the string-literals directive, so each test file needs only this one include. The formatter calls `vsnprintf` once with a null buffer to get the length. It then writes into a `std::string` of that size, passing `size + 1` because the string always keeps room for its terminator. A `va_copy` is needed because the first pass uses up the list. Because the string is sized from the returned count and not from `strlen`, a `%c` that prints a NUL stays in the result. The printf `format` attribute keeps compile-time argument checking, which I would lose with a stream-based builder.

`LogCapture` points `stderr` at a `std::tmpfile()`. The C library opens that file itself, so it takes no block through the allocation seam and leaves the live and count figures alone. `text()` does the work only once: it restores `stderr`, reads back up to the `ftell` position, resizes to what `fread` actually returns, and closes the file. The destructor calls it, so a test that never reads still gets its stream back. Copy construction is deleted so a copy-constructed second object cannot restore `stderr` twice.

`lines()` matches `[func: n] LEVEL: message`, with `n` allowed to be negative, and drops the line number. Lines from `own` become "LEVEL message", and their TRACE lines are skipped when `own_trace` is false. Lines from other functions become "func: LEVEL message", or are dropped entirely when `others` is false. Lines that do not match are kept as written. Tests should cover each filter combination and a formatted identifier with an embedded NUL, and the separate log-capture header can probably be removed.